A node file can make a node refer to itself, or to a node that encloses it and is still being read. The loader accepts this and hands back the node already in the table. With counted references, that builds a cycle that nothing ever frees, and files this engine writes never contain one. Such loads should fail cleanly, with a log line naming the entry and its class. Links that owners do not count must keep loading: a control's parent and its bound node, and script links. Any nodes made before the failure must still be freed.

Today, when `ArchiveNodRef` reads an index whose table entry already holds a node or an external reference, it returns that node at once. It does not ask whether the node's own chunks are still being read. A node whose chunk names its own index, or the index of any node enclosing it on the inline stack, therefore ends up holding itself through counted references. The same goes for the main node at index 0, which is read directly by `ReadBody`. The current test for freeing failed loads even builds exactly this: a buffer holding itself. That only works because the load later fails on an unknown chunk.

I want each table entry to record whether it is on the read stack right now. I'll use a `m_BeingRead` mark made of (inline depth + 1) << 1, with bit 0 set when an uncounted reference made the node, and clear it when `Archive` returns. Index 0 gets depth one around the main node's read. A counted reference to an entry with a nonzero mark closes a cycle, so I log the index and class id and `Refuse`.

The simple rule, "refuse any reference to a node being read", is too strict. `CControl` names its parent container, and its bound node can be read before the parent, whose child list then names the control. That reference reaches back up the stack, but the chain passes through a link nobody counts. So the check is only a cycle if no node deeper on the stack than the target was made uncounted. Scanning the table for marks with bit 0 set and a larger depth answers that. Only entries on the stack carry marks, one per depth, so the scan is exact. A reference that is itself uncounted never counts as a cycle, and external references have no mark.

To carry the "uncounted" fact, I'll add `ArchiveUncountedNodRef`. It sets a member flag only when reading, and `ArchiveNodRef` consumes the flag immediately with `std::exchange`, so nested reads do not inherit it. `ReadBody` also resets the flag. I'll add a class-checked twin alongside `ArchiveNodRefOfClass`. Callers need to move over: the control's parent and bound node, and a script helper for links next to `ScriptArchiveChildNod`. Other owners that keep raw back-pointers probably need the same review. Writing is untouched.

Tests should pin down these cases: a node naming itself is refused, and so is one naming its enclosing node or the main node. An uncounted link to an ancestor loads, and so does a counted reference that reaches back through an uncounted node, as in the control case. A small test class holding one counted and one uncounted node will cover these. The freeing test has to change from a self-holding buffer to one reaching itself through a reference to the file itself, and it should still count every node destroyed after the failed load.